The lifecycle tests check sample-rate handling in two places. One table-driven test covers the buffer sizes for valid rates and for a few out-of-range ones. A second test covers NaN, infinities and negative rates, checking the engine rate and delay length. The two overlap, and only the second checks what engine rate is actually used. I want a single table that covers every rate the host might report, including NaN, infinity and negative values. Each row should check the rate the engine runs at and every buffer size. The tempo-at-resume tests in this file should be dropped so the file stays focused and easy to maintain.

Right now `BuffersFollowTheSampleRate` loops over a `Sizes` table and checks three things at each rate: `delayLength`, `averageLength` and `reverbMask`. The table already holds 0, 4095 and 200001 Hz, which all fall back to 220501 / 32767 / 4, the 44100 Hz sizes. `RatesTheHostCannotMeanCountAs44100` then runs NaN, +infinity, −infinity and −48000 separately. Before each bad rate it resumes at 96000. It checks `engineRate()` and `delayLength()` but not the drive length or the reverb mask. So the same rule, "anything the engine cannot run counts as 44100 Hz", is asserted twice, and neither test asserts it completely.

I'll move the bad rates into the table and drop the second test. The rows split into two groups. The first holds the valid rates: 96000, 192000, 22050, 48000 and 200000. The second, under a one-line comment stating the rule, holds 0, 4095, 200001, −48000, quiet NaN and +infinity. That way each row gets every check. The table loses the −infinity row. −48000 still covers a negative rate, and +infinity covers a non-finite one, but I should confirm that nothing specific to negative infinity goes untested.

Two more checks go into the loop, and both come from the old separate test. First, I resume at 96000 before each row. The 96000 sizes (480001 / 65535 / 8) differ from the fallback sizes, so a row that expects 220501 can only pass if the resume actually recomputes the buffers. It cannot pass because an earlier row left those sizes behind. Second, I assert `engineRate()` for every row. The expected value is 44100 when the row's delay length is 220501, and the row's own rate otherwise. This test works because no valid rate in the table produces 220501: 200000 gives 1000001, 22050 gives 110251, and 48000 gives 240001. It also avoids comparing against NaN, because the NaN row expects 44100. Streaming `s.rate` into the failure message still prints "nan" or "inf", so a failure names the row.

Next, I'll remove `HostTempoAtResumeIsClampedAndNonsenseIgnored` and `HostAdapterGetsNoTempoRequestAtResume`. These tests pin tempo details at resume: clamping 20 and 1000 bpm, ignoring non-finite tempo, and an adapter host getting no time request at resume while block processing still asks. Before they go, I need to check that the project still covers those behaviours somewhere else, or that they are no longer intended. I shouldn't assume either.

This clean-up sits alongside similar trimming elsewhere. A soak test, two reverb tests, a MIDI-settings format test and a concurrent controller-map store test are going. The file-command helpers now build files through the codec instead of by hand. None of that touches this file's fixture. The `resumeAt` and `run` helpers and the `host` fixture stay, and `FirstSampleAfterSuspendUsesTheTargets` still uses them. After the edit, I'll confirm whether `<limits>`, `<cmath>` and `HUGE_VAL` are still needed. `std::numeric_limits` is still used in the table, but the `HUGE_VAL` and `std::nan` uses go with the tempo test.

The final test should pin down three things. Every row yields the right delay, drive and reverb sizes. The engine rate is either the row's own rate or exactly 44100. Each row's result is reached from a 96000 Hz state.